Tiling a picture whose size doesn't suit the tile size gives a lopsided grid. The last column or row is pushed against the edge, so its overlap with its neighbour can be several times the asked one. At ×2 on a 451 × 300 input with 512-pixel tiles and overlap 64, the overlaps come out at 122 and 424. That wastes tile work, makes seams behave differently from one border to the next, and the report still prints the asked overlap.

I want tiles that step evenly at the asked overlap, with any change to the tile size named in the notes, and a report that shows the overlaps as actually laid. I also want an opt-in `--refix-seams` that re-fuses, once, the borders that still stand out after the rebuild. The threshold for "stands out" should be adjustable.

Today `fit_to_picture` edge-pads the enlarged picture only up to a multiple of 8 and lets the grid lay its tiles. If the tile is larger than the picture, it shrinks to fit and the picture is padded to a multiple of 64. The grid then fills the remaining width by pushing the last tile against the edge. On a 902 × 600 result with 512-pixel tiles, that puts the second column at 390 and the second row at 88. The report compounds this: `grid_json` writes the overlap as tile size minus step, a single number that is wrong whenever the last step is short.

I will fix the grid at the fitting stage rather than in the grid code. For each side I pick a tile that is a multiple of 64, from three quarters of the asked size to an eighth above it. The working side is then exactly tile plus n steps, so every neighbour overlaps by the asked amount. Among those candidates I keep the one with the least total tile area. For the 902 × 600 case that gives 960 across with 512-pixel tiles, and 704 down with 384-pixel tiles stepping by 320, which beats 960 down.

Shrinking the overlap instead would change the mask bands the user asked for. Padding alone with the asked tile can waste close to a whole step of area. Every change from the asked tile size gets one line in `notes`, which names both layouts, for example "6 tiles of 576 x 576 instead of 12 of 512 x 512". I also record `uneven_tiles`, the count the grid alone would have used over the picture padded to multiples of 8, so the report can show what was saved.

Ordering matters here. Margin lowering still runs first, so a 4096 border in a 512-pixel tile drops to 112 before the even grid is chosen. That yields two notes, and the bands of 128 (overlap 256) then favour 576-pixel tiles. Working sides no longer need to be multiples of 8, and padding can now exceed 64. The bound I care about is that no tile is all padding: padding stays below the larger of 64 and the step. `Plan` gains `overlap_x` and `overlap_y` as (smallest, largest) pairs measured on the grid as laid, plus `uneven_tiles`. The JSON gains `overlap_*_max` and `uneven_grid_tiles`, and the summary prints "64..120" style ranges when the two overlaps differ.

For the seam re-fix, `RunOptions` gets `refix_seams` and a `seam_threshold`, where 0 means `measure::kVisibleSeam`. The pass runs after paste, single-threaded, so that previews and the score both see the repaired picture. Its `after` visibility becomes the run's seam score, so it is not measured twice. `RunFacts` carries an optional `fusion::SeamRefix`, and the report lists each re-fused border with its score before and after.

Tests should pin down the 451 × 300 case: working size 960 × 704, tile 512 × 384, `uneven_tiles` of 4, and the note prefix. They should also check the two notes in the wide case, and that the start positions along each side advance by a constant step.